The code that talks to the drawing host still uses names tied to one vendor's product. The `AppVisio` handle, in both the controller and the `modAddon` namespace, and the `visSelect` selection constant are examples. Rename them to neutral host terms so the code reads the same whatever host backs it. Behaviour must not change.

Today `Controller::pick` and `Controller::highlight` take the application from the `AppVisio` optional. `highlight` returns early when the name is empty or that optional is unset. `highlight` selects shapes with `host::visSelect`. These names point at a particular product, even though everything goes through the `host::` wrappers and a link abstraction. I want neutral names instead: `AppHost` for the application member and for the `modAddon` global, and `selSelect` for the select mode. I'm renaming rather than adding aliases so the old names don't linger. The logic stays exactly as it is: the early return, the listener set up before anything is read, the deselect-then-select, and the flush.

The rename has to reach every user. That includes the controller header and the `modAddon` definition set by `start()`. It also includes the constant in the host wrapper, which probably needs a look to confirm it keeps the same value. The tests need updating too: end-to-end, DBus link, addon fixture and the CPU probe. The existing tests should pass unchanged in meaning. They cover the optional's presence after start, its reset when the host is gone, and that selection through `selSelect` adds shapes.